A codestream whose second tile-part header names a tile number one past the last valid tile should be reported as an error that says the tile number is out of range. It should not be walked as if it were valid or lead to an endless or undefined walk through tile-parts. The damage tests only cover inconsistent tile-part lengths today, so this case has no test.

The damage test for the tlm_tp_r stream currently corrupts only the tile-part length. It then checks that collecting blocks through a sequential or seekable source fails with "tile-part length is smaller". The same kind of header damage can also hit the Isot field of an SOT marker. A tile index equal to the tile count is the first value past the valid range, and the reader should reject it with a clear message instead of indexing past its tile table. The test is about tile-part headers in general now, not just lengths, so I am renaming it to InconsistentTilePartHeadersAreErrorsNotEndlessWalks.

To find the count I open a probe rvd_codestream on the undamaged bytes. I call get_valid_tiles and multiply tiles.size.x by tiles.size.y, so the test does not depend on a hard-coded tile layout. I write that count big-endian into bytes 4 and 5 past the offset of the second SOT. The first tile-part stays intact, so the failure comes from a later header. A sequential_source is enough because the error should surface during the normal walk. The assertion pins the text "tile-number lies outside the range". I still need to check that the parser raises exactly that message for an index equal to the count, and not only for larger ones.